The HTTP client only trusts certificates from the system's store. People behind corporate proxies or running private certificate authorities cannot make HTTPS requests succeed without changing the system store. The client should also trust a PEM bundle named by the standard SSL_CERT_FILE environment variable, while keeping the system store in use.

Right now CurlClient configures each easy handle with a user agent, protocol limits, redirect options and timeouts. Nothing in that setup points curl at a CA bundle, so curl falls back to whatever it was built with. Setting the SSL_CERT_FILE environment variable does nothing for this client, even though many other tools honour it. I want to read SSL_CERT_FILE with std::getenv while the handle is being set up, and pass it to CURLOPT_CAINFO only when it is present and non-empty. An empty value should count as unset so it doesn't wipe out the default CA file. I am using CAINFO rather than CAPATH so the store's directory setting stays untouched. Probably the extra file is meant to sit alongside the system store.

I still need to check a few things. Whether CAINFO adds to the trusted set or replaces the default file depends on the TLS backend, so the promise that the system store stays in use needs confirming on each backend we ship. std::getenv needs <cstdlib>, so I should check it is included. I also need to check whether the documentation mentions the variable. A test should set SSL_CERT_FILE to a self-signed CA, confirm that a request to a server using that CA succeeds, and confirm that an empty value leaves behaviour unchanged.